The animation dialog lets me fix the camera zoom, but gives no way to switch to automatic zoom or to tune it. The options already know about automatic zoom and its settings (the farthest and closest zoom and a screen speed), yet from the dialog I cannot reach them. I want an "Automatique" choice next to the zoom. When it is ticked, the fixed zoom is greyed out and the three automatic settings become editable; otherwise it is the other way round. The farthest zoom must never go past the closest, or the closest below the farthest. What I pick should come back in the dialog's options.

Today `AnimationDialog` shows a single `zoom` spin box for the camera. `CameraOptions` already carries `automaticZoom` and an `AutoZoom` value, and the JSON side already writes "auto" for the zoom when the automatic mode is on. So the missing piece is the dialog: no checkbox, and no fields for the minimum, maximum and screen speed. I plan to add a checkbox named `automaticZoom` labelled "Automatique" and three spin boxes named `min`, `max` and `screenSpeed`. The checkbox's toggled signal drives which side is enabled: the fixed `zoom` field, or the three automatic ones. `options()` then reads the checkbox into `camera.automaticZoom` and the three fields into `camera.autoZoom`.

I need to keep the bounds consistent. Rather than reject a bad pair when the dialog is accepted, I tie each spin box's limit to the other's value. The minimum's maximum follows the current `max`, and the maximum's minimum follows the current `min`. Typing past the other value then clamps to it. Clamping also allows both to meet at the same value, which is a valid setting: a fixed zoom reached through the automatic path. I expect the solver to cope with that. The camera path's planning cost is being trimmed elsewhere, but that does not change this dialog's logic.

The tests need attention too. `everythingChanged()` should also set a non-default `autoZoom`, say {0.2, 3, 0.5}, so the round-trip tests cover it. That affects `automaticZoomWrittenOnlyInUse`. It expects the camera JSON to hold no "autoZoom" key when automatic zoom is on with default settings. Probably the key is written only when the values differ from the defaults. That test should reset `autoZoom` to `CameraOptions::AutoZoom()` so it still checks that rule, not the non-default values `everythingChanged()` now carries. I also need `AutoZoom` to be comparable with `==` for the assertions. I should check whether it already is.

A new test, `dialogChoosesTheAutomaticZoom`, should pin down several things. The five controls are found by object name, and the checkbox reads "Automatique". With the fixed-zoom starting options, only `zoom` is enabled. Ticking the box flips the enabled state of all four. Next, I set the maximum to 4 and the screen speed to 1.5, then try to push the minimum to 6. It should stop at 4. Setting the maximum to 0.1 should also stop at 4, since the minimum now sits at 4. Finally, `dialog.options().camera` should report automatic zoom with {4, 4, 1.5}.